The shutdown exit line shows `[event:failed]` when sending the event errors out or fails outright. The consumers of that line only understand two event marks, `[event:sent]` and `[event:timeout]`. Any event that was not accepted should read as a timeout, so that a failure is never mistaken for a sent event and the line stays within the two known marks.

Right now `eventMark` maps `kSent` to the sent mark and `kTimedOut` to the timeout mark. It falls through to `kEventFailed` for `kFailed`. The test table expects `[event:failed]` for both the failed and the throwing sender, which tells me a thrown send also ends up as `kFailed` or is otherwise routed to that mark. The exit line, though, is meant to carry only two event marks. A third value is something downstream readers don't expect, and the safe reading of "not accepted" is timeout, which is also the mark the event had while it was still in flight.

So I'm reducing `eventMark` to one check: sent if `kSent`, timeout otherwise. I'm not keeping the switch with a new case for this. The single condition makes "only an accepted event reads as sent" impossible to get wrong, even if more result values appear later. `kEventFailed` is then unused, so it goes from the constants. The header doc for the marks needs to describe timeout as the catch-all. The test rows for `kFailed` and `kThrows` should expect `[event:timeout]` with the extra mark still clean, and the sent and timed-out rows stay as they are.